The grid tab's context menu offers only an empty grid or one from a file, and a cell's menu has no way to scan an area. Experts want to add a grid scanned from a clipboard picture, and players want to scan a zone from the cell's menu.

GridTabMenu returns nothing for non-experts. For experts it gives two items, Add Empty Grid and Add Grid using File. A comment there says clipboard grids will join later with the scan work. PlayingCellMenu has a similar placeholder comment where an area scan belongs: after Propose and before Multiple Entry. The scan side can now scan a clipboard picture into text, so I'm filling both spots. For experts, I append "Add Grid using Clipboard" with a new item id as the third entry. In the cell menu, kItemScanZone goes in unconditionally with the kMsgScanZone text, so it also appears on picture grids, where Multiple Entry is hidden.

Because the scan item is unconditional, every index after it shifts by one. The chess menu grows to 14 entries and its first piece moves to index 2. The tests need to pin down the new orders and the "Scan Area (SHIFT+ALT+3)" text. The view has to dispatch both items. The clipboard item should reuse the text-import path that the file import already uses, so I'm splitting AddGridFromFile. The scan item should move the focus and then run the area-scan command.